When the row passed to RowsToScrollForVisibility equals the item count (one past the last item), the function returns a bogus amount. For row 12, top 5, 10 per page and count 12 it gives 12 instead of 3. It should scroll like any other row below the view, bringing that position toward the middle.

The function follows the rule in the test name: rows below the view move toward the middle, and rows above become the top row. A short last page stays put when the row is already inside it. The row-equals-count case currently takes a different path. The old comment called it "beyond the count", and the result of 12 matches neither the formula in that comment nor any sensible scroll. The comment's own arithmetic, (12 - 5) / 2 - 12 + 12, gives 3. I read this as an off-by-one: the range check probably treats row >= count as out of range, when a position at the count is a real target, such as appending after the last item.

I want to change the bound so that a row equal to the count goes through the normal centering computation. Rows strictly past the count may keep whatever handling they have now, but that still needs a look. The test entry should expect 3, and its comment should say "row at the count". The other cases (45, -17, 0) should stay unchanged, which confirms that the below-view, above-view and short-last-page paths are untouched.